Loading a group and saving it disagree about which lines make up the group's section. Because saving replaces that section's format lines with the loaded rows, a save can silently drop lines that were never shown, or copy a neighbouring section's text in. Both sides must read the same span.

Today the loader's GroupSectionLines does its own scan. It cuts the text at byte 26 and ends lines only at CR or CR LF, so a lone LF stays inside a line. It opens the section at the first line that begins with "[name]" in any case, and closes it at the next line beginning with "[". The store instead finds the section with ini::FindSection. It then checks hasHeader, that the upper-cased name equals Ext, and that "[Ext]" sits at headerStart. Those are different rules. LF-separated lines, a byte-26 line, a "[open" line without "]", or an indented "[X]" header each make the loaded rows span something other than what the store rewrites.

I'll move the store's header check into one shared FindGroupSection here: FindSection, require a header, and compare the text at headerStart to "[name]" ignoring case. The loader will walk that section's body with ini::LineAt and keep the non-empty lines. The store keeps its own Ext name comparison on top.

The tests for lone LFs and byte 26 now describe the wrong span and must go. The replacement test should pin down four things. Lines break at CR LF, CR and LF. "[open" doesn't close the section, but an indented "[X]" does. An indented "[DOC]" still gives no lines. "[DOC] ; [x]" probably doesn't count as the DOC header, which needs checking against FindSection.